The channel table in the main window has no undo. A memory clear, reading a configuration file or reading a radio can wipe out the operator's channels, and there is no way back. Each such change should be one step that Ctrl+Z takes back whole and Ctrl+Y or Ctrl+Shift+Z restores. Red marks on fields a radio will not take have to follow the texts they belong to.

Right now the red marks are painted straight onto the fields. ReadConfigFile calls MarkUntunableChannels and then colours the missing half of each half-filled channel. The host's ShowRefusedField and ShowStoredField call SetFieldColour directly. Once texts can be undone, colours set this way would no longer match what the fields hold. So I am moving the marking into a separate ChannelMarks object. ReadConfigFile will call its Refresh, and the host will call its Refuse and Stored. A ChannelTableHistory object, built on top of it, will let ButClearClick, ReadConfigFile and ApplyReadBack each record one named step for the length of the call. Both objects are created in the constructor and held as the last members, so they are destroyed before the fields they watch.

When the configuration is set, ButSetConfClick needs to forget the refusals, but fields still left to mend keep their marks. Tests should check several things. Undoing a read-back empties the channels, unlocks the fields and restores the Window colour. Redo brings back the locked fields in ButtonFace. Typing, the scan box, the tone, a clear and a file read each undo as a single step. The keys should work both from a button and from inside a field, and should do nothing while the command column is locked.